When rows are already loaded in memory and another workstation holds the file locked, a key look-up still answers from the stale memory. A caller that needs current rows then acts on old data without knowing it. Such a look-up should be able to report that its answer may be behind the file, with the user told once per action.

Today `SharedTable::rowsWhere` calls `refreshIfChanged` and then answers one of two ways. If the rows are not loaded, it reads from the file via `readKeyRows`, and that call's result is simply ignored. If they are loaded, it scans memory with `findFirst`. When `catchUp` fails because another workstation holds the lock, the memory scan goes ahead anyway, and nothing records the failure. I'll have `refreshIfChanged` note the generation in `behindGeneration_` whenever catch-up fails with no damage recorded. `rowsWhere` then takes an optional `bool *ok`. The unloaded path passes back `readKeyRows`' result. The loaded path answers no rows with ok false when the memory is behind in this generation.

Callers that don't ask for ok keep today's behaviour, so I'm making it opt-in rather than changing every caller. The report uses SQLITE_BUSY and goes out only once per generation, tracked with `std::exchange` on `behindToldGeneration_`, so repeated look-ups in one click don't pile up messages. `DataSource::rowsWhere` passes ok through to the table, and the stock-out reversal uses it. Tests should hold a lock, shorten the wait with `SetBusyWait`, and check for ok false and exactly one message per action.